FixedStarEvaluator says only that a J2000 star moves linearly in time. It does not say which model it follows, how distance comes from parallax, or how time is counted. Users comparing its output against ERFA cannot tell which differences to expect. The class comment should state the model and what it leaves out.

FixedStarEvaluator takes a catalogue place at J2000 with proper motion, parallax and radial velocity, and moves the star in a straight line. Its comment says only that the star moves linearly and that its velocity is always zero. It does not say that this is the first-order part of ERFA's eraStarpv/eraPmsafe. It does not say that light-time and foreshortening terms are dropped. It does not say that distance is 1 AU over the parallax in arcseconds, or that time is the state's Julian date counted in Julian years of 365.25 days from J2000. The type 13 interpolation header is getting the same kind of model note with sources that the aberration header already has, so this class should match them.

I write the position as a formula, D u + t (rv u + D (pmra e + pmdec n)), with u, e and n defined at J2000. This pins down the vectors and units without readers having to guess from the code. The behaviour does not change, so no new test is needed. I still need to check the implementation against this wording: the unit conversions and the year length. An existing test against eraStarpv over a few decades, with a tolerance matching the dropped terms, probably already covers it.